The mesh model used across the test helpers and fuzz or seed generators no longer stores polygons as a vector of per-polygon records holding points, surface name and selection flag. Polygon data now lives in parallel per-polygon arrays, with surface names interned. This file still builds its sample meshes the old way, so it no longer compiles. The sample meshes (two triangles, a crowded edge, a big self-repeating polygon, degenerate polygons, and the cylinder with alternating "Side"/"Cap" surfaces) need to build again against the new layout. They must keep exactly the same geometry, selection and surface naming, so the seeds they produce stay meaningful.

Right now these builders fill `m.polys` with `MeshPoly` values and assign the whole vector, or `push_back` into it. `Selected` flips `mesh.polys[a].selected` on two polygons, and `MeshFileSeeds` walks `cylinder.polys` and writes a surface string into each one. All of that assumes one struct per polygon. `MeshData` has moved to a split layout: the points of each polygon are read through a span, selection sits in `polySelected`, and surfaces are interned indices in `polySurface`. So each of these touches has to change.

For building, I'll use the same pattern the other test files are moving to. I fill a `MeshFace` record, which still carries `points` and a surface, and then pass it to `MeshPutFace` to add one polygon or `MeshSetFaces` to set a whole list. I could write straight into the parallel arrays here, but that would copy knowledge of the internal layout, such as offsets, counts and surface interning, into a seed generator. Going through the face helpers keeps the arrays consistent. Selection is different. It is now a plain per-polygon byte array, and other tests already write it directly, so in `Selected` I set `polySelected[a]` and `[b]` to 1. For the cylinder I loop up to `MeshPolyCount` and store `MeshInternSurface(&cylinder, k % 2 ? "Side" : "Cap")` into `polySurface[k]`, as the chamfer tests do with their names.

The edge cases are the point of these seeds, so they must survive the helpers unchanged. `Degenerate` holds an empty polygon, a two-point polygon, repeated consecutive indices and a fully collapsed `{2,2,2}`. `BigPolygon` has 300 corners over 150 points. I need to confirm that `MeshSetFaces` and `MeshPutFace` store empty and repeated point lists exactly as given, with no filtering or deduplication. If they drop anything, the seeds quietly lose their hostile cases. `Selected` indexes `polySelected` directly, which assumes the face helpers size that array to the polygon count. Polygons built without a surface should keep whatever default the old struct gave them. That is probably the no-surface or default value, and it needs a look.

Other test and generator files that use `polys` need the same conversion. Several already follow this pattern. To check the result, generating the seeds should give the same serialized meshes as before: the same polygon counts, the same point order, the same selected indices, and "Side"/"Cap" alternating by index on the cylinder.